Exported results and on-screen labels in SI mode show units with the wrong capitalisation, such as "KN", "KN-m" and "KPa", where SI writes "kN", "kN-m" and "kPa". Moments should also be described as one general moment quantity, not as "applied" moment, so computed and input moments read alike.

Today the node results table labels its "Moment" column with TQuantity::AppliedMoment. The drawing-mark text for TDrawingMark::Moment and the input-limit check on each applied moment's M value use that same quantity. The name ties the unit to input loads, but a bending moment from the solution is the same physical quantity as an applied one. I want a single moment quantity that all three places use, so the result column, the drawing mark and the input check all get their unit text from one place. Keeping two quantities with the same unit would only invite them to drift apart.

While I'm here, the SI unit strings need proper case: kN, kN-m and kPa. The CSV header test holds the exact header row for both unit systems. Its imperial row ("ft-kips", "kips", "ksf") should stay as it is, and its SI row should read "Shear, kN", "Moment, kN-m" and "Soil Press, kPa". I still need to find every other use of AppliedMoment, and every caller that matches on the old uppercase strings, so nothing is missed.